Long lines are now cut into pieces when a file is opened, but the editor benchmark's one-line case only times opening and the Ctrl+End and Ctrl+Home jumps. It does not check that the text comes back whole. It does not say how many pieces the line became, and it does not time the other word wrap setting. It cannot be run on its own, and it gives no figure for showing the same line uncut to compare against. I want that case to cover all of this and to be runnable alone with a `--line` option.

Today the one-line case is an inline block near the end of `main`. It builds a line by repeating a Cyrillic sentence, truncates it to `bigFile` characters, and writes it as UTF-8 to a temporary file. It then opens the file through `CLtDoc::OnOpenDocument` into an 800×600 `CLtView` and times the open until the event queue is drained. Last, it times a Ctrl+End and a Ctrl+Home press. Its comment carries the number 4, and so does the recovery-file section after it. Nothing checks the document afterwards, so a cut that dropped or doubled a character would still print good timings.

Since long lines are now shown as several blocks joined without a line end, the benchmark should prove that the cut is invisible to the document. After the jumps I compare `doc.DocumentText()` with the original line and return 1 on any difference, the same way a failed write or open already fails. I also print `view.document()->blockCount()`, so the output shows how many pieces the line was laid out in. The sentence holds only BMP letters, punctuation and spaces, so truncating by length cannot split a surrogate pair. The test line is well formed, and a mismatch would point at the cutting logic, not at the input.

Word wrap changes how each piece is laid out, so one setting alone is not enough. I read `settings.wrapText.Value()`, flip it, and call `processEvents` so the view relays its pieces before timing starts. Then I time the two jumps again and restore the old value. Restoring matters because the same `CSettings` object is probably shared with the recovery-file section that follows. Flipping relative to the current value, rather than forcing one state, keeps the test valid whatever the default is. The printed line names which setting each pair of timings belongs to.

For a baseline I want the cost of the old behaviour: the same line as a single paragraph. I create a second `CLtView` and call `setPlainText(line)` on it directly. This bypasses the document's open path, so nothing gets cut. I time it until idle, then time one Ctrl+End. That can be slow on 20 MB, so it only runs when not in `--quick` mode.

Running this case alone needs the code as a function, not an inline block. I move it into a function in the anonymous namespace that takes the settings, size, name and the `whole` flag, and returns 0 or 1. `main` calls it where the block was, and the recovery section becomes number 5. For `--line` I test the last argument rather than `argv[1]`. That way `--quick --line` gives the 5 MB run, while `--quick` keeps its current meaning as the first argument. The early return goes right after the settings are made, before any typing work, and passes `!quick` as `whole`. I update the header comment to describe the option.

A small edge case: `QTemporaryDir` and the views live inside the function, so they are cleaned up on every return path, including the failure returns. The unit tests for cutting live elsewhere: piece sizes, seams, search and save. This benchmark only needs the round-trip equality and the timings. The round-trip check is the one thing here that must hold, so its failure should show up as a non-zero exit.